When a file is replaced and none existed before, the new one always gets the default mode 0666 (less the umask). Callers writing private data need to ask for a tighter mode such as 0600 for a first file. A file that already exists should still keep its current permissions.

Today the FileReplacement constructor opens its temporary file with a fixed mode of 0666. When an old file exists, the old file's permissions are then carried over, probably through the stat of the old target that follows the open. When there is no old file, whatever the open produced stands. A caller cannot choose the mode of a first file, so something that should be private ends up readable under a usual umask. I plan to add an unsigned newFileMode parameter to the constructor and to replaceFile, pass it to ::open, and default it to 0666 so existing callers behave as before. The header comment should say that a first file gets this mode, less the umask.

The umask still applies to the mode I pass. That is fine for 0600, since a typical umask does not mask owner bits. In the test, a file created under a new folder with 0600 should have fs::perms(0600) exactly. I also need to make sure an existing file's permissions still win over newFileMode.